The test-support code carries helpers that overlap or are being retired: a test volume's `fillAll`, which duplicates `fill` and `fillVoxels`, and the counting allocator hook used by the tree block writer's allocation-failure test. The support layer should be leaner, with every volume and tree test keeping its meaning.

On the test volume, `fillAll` walks the raw data in storage order and assigns `gen()` to each element. Every constant call (`T{0}`, `7`, `1`, `0x5A5A`) can become `fill`, which also writes the whole buffer, so those tests keep their meaning. The random source is different. Under `fillAll`, which voxel gets which draw depends on storage layout, so a bottom-up volume would differ from a top-down one with the same seed. `fillVoxels` visits voxels by coordinate, margins included, and its comment says a bottom-up copy from the same generator holds the same voxels. That makes it the right replacement for `randomSource`. With no callers left, I can delete `fillAll` instead of keeping two near-duplicates.

In the tree block writer tests, only `AllocationFailureReturnsNoMemAndWritesNothing` uses `CountingAllocator`. It fails the first allocation and checks that `writeTreeBlock` returns `vekStsNoMemErr` and leaves `block` and `size` at their sentinels. Dropping the test and the `alloc_hook.h` include means this file no longer pins the no-memory path. I still need to check whether other tests use the hook before removing it. The pre-order and leaf-list layout tests stay unchanged.